The test sources (rich-edit tests, control tests, variant tests and benchmarks) have drifted out of the project's formatting style. Several lines run past the column limit. One class lists its using-declarations in an order that does not match what the formatter produces, and a stray blank line remains. I want these files to match the formatter output exactly, with no behavioural change, so that a formatting check passes and later diffs contain only real edits.

The DBRichEdit test declares TProbeRichEdit with using-declarations that expose the protected members BeginEditing, DataSave and MemoLoaded, and it inherits the TDBRichEdit constructors. The constructor using sits first. The formatter sorts using-declarations alphabetically, so it belongs after MemoLoaded. Moving it is harmless: using-declarations in a class body do not depend on order, and all of them are already public. The other problem is the three calls of the form FieldByName(QStringLiteral("Rich"))->SetAsVariant(Variant(QByteArray("{\\rtf1...}"))), two in SetUp and one in the test for an unchanged field, which go past the column limit. The formatter breaks them before the -> and indents the continuation.

I do not hand-edit anything into another shape. I just re-run the formatter so the output matches what the check expects. The same pass rewraps the long lines in the other test files and the benchmark, and removes a doubled blank line. Nothing changes the RTF literals, the escaping or the expected strings. The risk is low, but I still rebuild so the reordered declarations compile. Then the existing tests should pass unchanged. No new test is needed. What pins the result down is the formatter check over these files coming back clean.